The SQL engine emulates SQL Server's text comparison, but only equality is really pinned down. Ordering through `<`, `=` and `>` is not. Sorting and range filters need to order text the way the rest of the program compares it. That means case-insensitive with Qt's case folding, also beyond ASCII (accents, ñ), and ignoring trailing blanks. Any mismatch gives wrong sorts or filters silently.

Right now the suite checks that text equality behaves like SQL Server, for example that `CLAVE = 'FC'` matches. Nothing states what `<` means for mixed case, accented letters, punctuation such as `_` and `[` that sits between the ASCII cases, or trailing blanks. Those are the spots where a collation built on ASCII-only folding, or on a different folding than Qt's, would drift from what `rt::EqualsText` and `StrComp` do. Rather than hand-writing expected orders, I take Qt's `QString::compare` with `Qt::CaseInsensitive` on right-trimmed texts as the oracle. That is the same folding the runtime text helpers rely on.

The test should go over every ordered pair from a small set: "ab" against "ab  ", "abé" against "aBé", "ñ" against "Ña" and "n", "é", the empty text against blanks only, and the `_` and `[` cases. For each pair it evaluates a single CASE expression that yields -1, 0 or 1, and compares that to the sign of Qt's result. Running both directions of each pair also checks symmetry. The texts contain no quotes, so building the SQL with `arg` is fine. The collation itself probably needs a look if any of these pairs disagree.